The device profile fuzzer takes the generated "always valid" profile through a write to disk and a read back on every input. The read reserves a buffer as large as the biggest allowed profile, so every fuzz run pays for it and throughput suffers. Meanwhile, profiles actually parsed from the fuzz input are never taken through a file at all. The disk round trip should cover the profiles read from the input, and the generated profile should only need to survive a save to text. This keeps runs fast and tests the file path with varied content.

Today `LLVMFuzzerTestOneInput` parses the bytes with `profileFromJson`. When that yields a profile, it calls `requireSurvivesSave` on it. Separately, it builds a profile with `validProfile(bytes)` and calls both `requireSurvivesSave` and `requireSurvivesFile` on that one. `requireSurvivesFile` writes to `profilePath()` and reads the file back, and it requires the read to equal the original. The read takes a buffer sized for the largest profile, and since `validProfile` always succeeds, that cost lands on every run. It buys little: the generated profile is built to sit within range, so its disk round trip mostly repeats the same shape of data.

I'll move the file round trip into the branch where the input parsed. There it runs only for inputs that really produced a profile, and those profiles carry whatever odd but accepted content the fuzzer finds, which makes them the better subject for the file path. The generated profile keeps only `requireSurvivesSave`. Its guarantee of never being refused still holds through the text round trip. I'll update the header comment so it no longer promises a disk check for it, and note on `requireSurvivesFile` why it is limited to input-read profiles. That `if` gains a second statement, so it needs braces, and the refusal check in the `else` stays as it is.

`requireSurvivesFile` should call `writeIniFile` and `readIniFile` in place of `writeProfileFile` and `readProfileFile`. The equality check against `fromDisk.profile` stays. I also need to check the includes. `appconfig.h` is probably no longer needed here, and `linespeeds.h` probably is, though I should confirm which helpers still use what. To test it, I'll run the fuzzer on its corpus and confirm that parsed inputs survive both the text save and the file round trip, and that runs with no parsed profile do no disk work.